The shell tests spell out the raw pointer-to-member type for the fake's failure switches in more than one table-driven case struct. That syntax is hard to read, and its meaning is unstated. Both tables should say plainly that a case names a fake failure switch, in one shared way.

In ShellTest, StartUpStopsAtTheFirstFailingStepWithItsMessage and FailedStartsExitOneWithoutPlaying each declare a local Case struct. Each struct has a member written as `bool fake::State::*failure`. That is a pointer to one of the boolean flags on the fake's State, so each case can turn on a particular failure. The declaration is correct, but the pointer-to-member syntax is easy to misread, and it is repeated with no note on what it is for.

I'll add a single type alias near the top of the file, after the fixture, with a short comment saying it selects which of the fake's failure switches a case turns on. Both Case structs will then use that alias. A typedef or a template wrapper would also work, but a plain `using` alias is the simplest option and keeps the same type.

Behaviour does not change. The member type is identical, so the brace-initialised case tables, which probably use `&fake::State::something`, should compile as they do now. No new test is needed. The existing tests passing unchanged is the check.